Stopping a recording currently blocks the caller until every queued block is written and the file is finished, so the owner's thread (likely the UI) can stall on disk writes and syncs. Stop should return immediately and let the background thread finish the file, with the recorder's listener reporting completion. Recording should stay true until the file is really finished, Start should do nothing while a recording runs or is still being finished, and a recording still running when the thread ends should be finished first.

Today the owner's thread and the recorder thread share one mutex, recorderLock_, around the WavRecorder. The recorder thread holds it while WriteQueued writes blocks, and Stop takes it to write what is left and finish the file. So Stop, and probably Recording too, waits behind disk writes and syncs. I want the mutex to guard a small state and never the disk. State has three values: Idle, Recording and Stopping. The owner may touch recorder_ only while Idle, to open the file. After that only the thread writes to it. Stop just sets Stopping and wakes the thread through a condition_variable_any. I use the _any variant because it can wait on the jthread's stop_token. The thread then does the final WriteQueued and calls Finish, and only after that goes back to Idle. Recording reports true for both Recording and Stopping, and Start refuses unless the state is Idle. A plain atomic flag is not enough, because the thread has to sleep until Stop or the stop token wakes it, and condition_variable_any waits under a mutex. That is why the atomic include goes away.

There are two edge cases. First, the recorder can stop by itself when the ten minutes are full or a write fails, so WriteQueued now returns false in that case and the thread must move back to Idle. Second, at shutdown the stop token may fire during a recording, so Run has to finish the file before it exits. The implementation and the callers that relied on Stop being synchronous still need a look, in particular anything that reads the file right after Stop. Tests should check that Stop returns without waiting, that Recording stays true until the listener fires, that Start is refused while Stopping, and that destroying the thread mid-recording still gives a complete file.